The pause and resume commands, and the other selection-based commands, decide whether they are enabled by walking the whole selection and checking every item each time the rules run. With a long list and a large selection this is wasted work on every UI update. The rules also only refresh when the selection changes, so pausing items another way leaves stale enable states. The wanted outcome is enable states that come from counts kept up to date as the selection and the selected items change. They should stay correct through partial-row deselection, reorders and removals.

Today the view's rules call SelectedCount, which builds SelectedRows and returns its size. Pause and resume call CanPauseItems and CanResumeItems with that row list, so each refresh walks the selection and looks at each item's state. Only selectionChanged triggers UpdateCommandUI. If the document pauses items directly, for example through PauseItems, nothing refreshes the actions. The rules run often, so the walk costs a lot, and they also miss item notices.

My plan is a per-view CSelectionTally, built from the document. The view tells it row ranges as they are selected and deselected, and the document tells it of item changes. It keeps Count, PausableCount and PausedCount. In the view's selectionChanged handler I feed it the selected and deselected ranges. A deselected range that does not span every column is only part of a row, so the row is deselected only if rowIntersectsSelection no longer holds. I set a flag while feeding it so the tally's changed handler does not fire an update for each range, and then I run one UpdateCommandUI. A per-item predicate, Pausable, replaces CanPauseItems so the rule lives in one place. SelectedRows stays for the commands themselves.

The unit test for the item commands should check a few things. Selecting the same row twice counts it once. Settled and launching rows are not pausable. Deselecting rows drops them from the counts. After PauseItems the tally shows no pausable rows and two paused ones without being told again. The frame test should compare the tally with a fresh walk after toggles, a one-cell deselect, a reorder, a removal of a selected row and a clear. For the auto-disconnect command, it should check that NetworkManager appearing on the bus enables it without any polling.